Tests that build a server state from the shared test fixture always get a state with no member-auth service. So the new service-level methods (member account, sign-in state changes) cannot be exercised in tests. Tests need to be able to supply their own member-auth service when they want one.

Today ServerStateParts hard-codes `.member_auth = nullptr` when it assembles the server state. Other dependencies, such as broadcaster, shortcuts, capture_limits and startup_status, are fields on the parts struct that a test can replace before building. The service method table now registers member-auth handlers and emits "member-auth-changed", so tests for those handlers need a real or stubbed MemberAuthService reachable through the state.

I am adding a `member_auth` shared_ptr field to the parts struct and passing it through. This follows the existing pattern instead of adding a separate setter or a builder overload. The field defaults to empty, not to a constructed service, because building one probably needs storage or network setup that most tests should not pay for. That keeps the current null behaviour for every existing test. I need to include member_auth/service.h here. A test should check that a service the test sets is the one the handlers see, and that the member-auth methods still behave sensibly when none is set.